When a match finishes, the code that called it gets back only "return to the menu" or "quit". It cannot tell whether the match ended with a winner or whether the player left through the options. The caller needs to know that. The match also needs to be set up for remote play when it begins.

At present play_match resets the board, applies volumes, starts the match music, draws the status and loops over turns. It returns 1 or 0 when play_turn reports OPTIONS_TO_MENU or OPTIONS_QUIT. When resolve_explosions(player) reaches zero, it returns whatever play_victory gives back. So victory and a manual exit give the same result codes, and the caller cannot tell them apart. Changing the return codes would break the meaning documented in the header: 1 means menu, 0 means quit. I'll keep that meaning and add a separate query, match_was_won(), backed by a flag local to the file.

The flag has to be cleared at the very start of every play_match call. Otherwise a win from an earlier match would carry into a later one that the player leaves from the options. It is set just before play_victory runs, so it is true no matter what play_victory returns. I'm also calling start_remote_match right after reset_board. What that function does still needs a look in the remote module. A test should cover a win, then a quit in the next match, and check that the second match reports not won.